The fuzzing driver exercises state, load, destroy, script registration, script_event and time limits. It never calls the exports that return results: run, call_real, call_text, the global_* getters and setters, and last_error. Bugs in those paths cannot be found this way, such as a leaked stack slot, a bad path lookup or a mishandled error. The driver should call them at random, with random code and dotted paths, and trace what they return.

The driver's header declares call_* helpers for the exports it drives and keeps a Counts entry for each kind. There is nothing for the result-returning exports. I plan one dispatcher, call_results(id), that picks one of run, call_real, call_text, the global_* exports or last_error at random. It gets a results counter in Counts. That fits better than eight separate helpers and eight counters, because the driver only needs to spread calls across them, not tally each one. The dispatcher needs inputs the driver cannot make yet. random_code supplies a chunk for run, and random_global_path supplies dotted paths for the global lookups. Those paths should include empty parts, missing tables and values that are not tables. call_real and call_text can probably reuse the list setup that call_event already uses.

The implementation file keeps shown() and the Active guard in an anonymous namespace. The new code needs both, and call_results must mark its engine id active through Active just as the other exports do, so that hooks choose ids correctly. So both move into the header: shown() as a declaration with its definition taken out of the anonymous namespace, and Active defined in full. Results should go through shown() so that long texts and control bytes stay readable in the trace. A test should cover repeated calls on one engine, checking that errors are reported once each and that the engine's stack height does not drift.